The tutorial guides' state is public. Any part of the main screen can set fields such as `TutorialModeOn`, the notice cache or the promotion link directly, so nothing keeps that state consistent. Tutorials should own this state. Other code should read it or change it only through the guide's own operations. Tests still need a way to put the guides into a chosen state.

`Tutorials` derives publicly from `TutorialState` and also declares its own public `TutorialModeOn`, `notificationCache` and `titleLink`. Screen code and tests write to them freely. I'm moving those fields into the base, which is probably where they belong, and making the base private. Read access goes through a const `state()` plus small accessors such as `guideStep()` and `tutorialOn()`. Writes go through operations like `keepNotice` and `setCheckInHintAlpha`, and I add `dropPictureTutorial` for hiding the picture tutorial without marking it finished. `Guide` needs a using-declaration so `Tutorials::Guide` still names the enum.

Tests set up states that no single operation produces, so I'm adding a clearly named `stateForTest()` hook rather than a friend declaration or setters for every field. That follows what the session helper already does. In this go-to-list test, turning tutorial mode on and off becomes `stateForTest().TutorialModeOn`. The test should still show that the card selects `ids[1]`, leaves `multiGoToSatBin` empty and keeps the ticker height at 0 while a guide is on. Every other direct writer elsewhere needs the same treatment.